The main window's public interface hands out its inner parts: the song view, the settings store, the process controller, the preview file and the command set. It does this mainly so tests, the benchmark and the program's wiring code can reach them. As a result, every caller is tied to how the window is built inside. Joining the Process feature to the chord library also takes the whole window, when only the process side is needed. The window should stop exposing these parts, and the wiring should ask only for what it uses. Tests should keep exercising the same behaviour.

Today the palettes test and its neighbours reach into the window through member accessors: main->songs() to switch between the formatted and unformatted views, main->settingsStore() to set TagsChords/OnTop, and main->process(), previewFile() and commands() in the process and foreign-song tests. The benchmark does the same to build a PageBuilder and to call processSong. On the wiring side, app::Program::joinProcess receives the whole MainWindow even though joining Process to the chord library probably only touches the process controller. So MainWindow's public surface is wide mainly because outside code was allowed to lean on it.

The cause is plain coupling. Each accessor on the window commits the window to owning and handing out that object. Tests were the easiest customers for that, so the accessors stuck. I want MainWindow to show only what a user-facing window needs, such as show, showPalettes and the status queries the tests still read. The parts inside should stay reachable for tests without being part of the class's promise.

The tests already use a pattern for this: widgetsOf(*main) gives the test its widget handles without MainWindow offering them as members. I will follow that pattern with songsOf, settingsOf, processOf, previewFileOf and commandsOf, kept as test-side access rather than public members. Another choice would be to make the test fixtures friends, or to keep the accessors and only mark them as for tests. Either way the public declarations stay on the class and nothing really narrows. Putting everything behind one fat "internals" struct would hide which part a test really depends on. Separate helpers keep each call readable and make the dependency explicit.

For the wiring I change joinProcess to take the process controller, so the palettes, process, variations and foreign-song fixtures call it with processOf(*main). joinSongDatabase gains the song view as an argument next to the window. joinChordLibrary keeps taking the window, since the benchmark still calls it that way. Everything that calls these functions has to follow: the fixtures above and the benchmark's main, which also builds the ChordLibraryWindow from settingsOf(*p.main). The real program's start-up code probably calls joinProcess and joinSongDatabase too, and still needs a look. The same goes for commandsOf(m).openRecentFile, which replaces the window's own openRecentFile. Whatever in the real menus used that entry point has to be checked.

The edge cases are about doing nothing new. The helpers must return the very objects the window uses, not copies. Otherwise switching views through songsOf would not show in the editor the test then types into. A setting written through settingsOf would also fail to reach the palettes when showPalettes runs. The stay-on-top test depends on exactly that sharing. Emitting songHistoryCleared through songsOf must likewise reach the variations tool's listeners.

No behaviour should move, so the existing tests are the check. The palette tests still assert caret positions and inserted text in both views. The gather-button test still expects one refusal message at the palette's offset in the formatted view. The stay-on-top loop still expects WindowStaysOnTopHint to follow the setting. The process tests still check unsortedChords, the undo stack and the preview file's modified flag. If all of these pass through the new access points, the narrowing has kept the window's behaviour intact.